The integrity tests have their own private helper that runs a command-line tool and captures its exit status, stdout and stderr. New tests, such as the machine-status and painel-status tests, need the same thing. Running an external program and capturing what it prints should be one shared testing utility, not repeated in each test file.

Today the integrity test file defines `ToolRun` and `runTool`. `runTool` builds a shell command and redirects stdout and stderr into files in a `TempDir`. It runs the command with `std::system` and reads both files back. The status is taken straight from `WEXITSTATUS(st)`, whether or not the child exited normally. If the child is killed by a signal, that yields a meaningless number. The new status tests, which exercise painel-status in its modes, need the same capture, and copying the helper would duplicate it.

I'll move the capture into the shared testing support as `runProgram` taking a full command line, with a `ProgramRun` struct declared in the header. `runTool` then just joins its arguments and delegates to it, and `ToolRun` becomes an alias so existing call sites stay unchanged. While moving it, I'll check `WIFEXITED` first and report -1 otherwise, which means including `sys/wait.h`. Tests should confirm a nonzero exit code comes through intact and that stdout and stderr stay separate.